In --demo mode the program points the registry lookup at the demo's file by setting XDG_CONFIG_HOME for the whole process. Everything it then starts, such as the desktop's opener or a viewer, inherits that value and loses the user's own configuration. The demo should use its registry file without changing the environment that child programs see.

Today useDemoInstallation creates the demo folders, writes registry.ini and state.ini when they are missing, and then calls ::setenv("XDG_CONFIG_HOME", ...) so that SystemRegistry::userRegistryPath finds the demo file. That works for our own lookup, but the variable is process-wide. Any program we launch afterwards reads its settings from the demo's config folder. Restoring the variable before each launch would mean catching every launch site and would be fragile. The better fix is to choose the file inside the program. SystemRegistry gets a static useRegistryFile(path), and the default SystemRegistry() constructor reads that chosen path under a mutex, treating it like an explicitly named file.

In this file, I replace the setenv call with SystemRegistry::useRegistryFile(config + "/velmora2/registry.ini") and drop <cstdlib>, which was only needed for setenv. The header comment has to stop mentioning XDG_CONFIG_HOME. Because useRegistryFile is only called after both files are written successfully, a failed write still returns false and leaves the choice unset. A test should check three things: after useDemoInstallation, a default-constructed SystemRegistry reads the demo file; XDG_CONFIG_HOME in the environment is unchanged; and calling useRegistryFile with an empty path brings back the normal lookup.